When I open an old Access catalogue from the menu and let it be converted, the remembered archive path switches to the new copy only after I close the success message. If the program ends while that message is open, the next start offers the old Access file again. The remembered path should switch once the copy exists.

Today `datenbankOeffnen` calls `kit::jetKatalogAnbieten` and only updates `ArchivPfad` after it returns with `Umgewandelt`. It does this only when the stored path equals the opened `pfad`. The trouble is that `jetKatalogAnbieten` shows its report box itself and waits for the user before returning. So the copy already sits on disk while the option still names the Access file. A crash, kill or session end during that wait leaves the option stale. I could move the report box out of `jetKatalogAnbieten`, but the function owns the whole dialog flow, and every caller would have to repeat it. Instead I give it a callback, `kopieAngelegt`, that it calls with the new file as soon as that file is in place. The callback gets an empty default so other callers stay unchanged.

Here the callback is a lambda capturing by reference. It keeps the same equality check against `pfad`, so opening some other file never overwrites the remembered archive. `pfad` is reassigned only after the call returns, so the comparison still uses the original path. If the conversion is declined or fails, the callback probably never fires and the option stays as it is. `Form_Load` has the same gap and gets the same treatment, setting the option unconditionally there. A test should check that `ArchivPfad` already names the copy at the moment the "Datenbank umgewandelt" box is shown, not merely after the whole flow ends.